Today a session recorded in windows can only be played again headless, so nobody can watch what happened. It should be possible to play a recording, or any scenario script, in the game's windows at its own pace, faster or slower on request (krax --replay FILE, --speed N from 0.25 to 8). A bad script, an unreadable file or a misused option should be reported before any window opens. Closing the window should stop the replay. Separately, with no --scale given, windows should follow the desktop's own scale instead of always drawing at 1.

The command line now knows two modes: play live in windows, optionally recording to a script with --record, or run a script headless with --headless and --script. Options holds the flags, parse fills them in, and the only rule between flags is one inline check that --record does not go with --headless. play takes only the error stream. playHeadless opens its script file and prints its own "cannot read script" line. So a recording can be checked headless, but it cannot be watched, and a failing session cannot be seen as it unfolds.

I want a third mode, --replay FILE, that feeds a script into the windowed game on a real clock, plus --speed N to scale its pace. It has to be a windowed mode, so it makes no sense with --headless or --record, and --speed means nothing without --replay. Rather than grow the single inline check in parse, I will gather these rules in one function, checkTogether, so each conflict gives one clear line. The existing --record/--headless message should read the same as before.

The speed parser relies on the existing number() helper and accepts only values from 0.25 to 8. I write the test as "not (at least 0.25 and at most 8)" rather than "below 0.25 or above 8", so that a NaN fails the test and is rejected instead of slipping through. Inputs like "fast", the empty string or "2x" should fail in number() itself. Every such error gives status 2 and names the bad text, as --scale and --seed already do.

The order of the work matters. A replay must open and read its file, and check the whole script, before any display is touched. That way a typo in the script, or a missing file, is reported like any other bad argument, even on a machine with no display. I will move the file-opening logic out of playHeadless into openScriptFile, which both modes then share with the same message. The script is read whole into a paced form that holds on to the app. If its status is not zero, I return it before the windows open. Otherwise a Replay wraps it as the live input for playWindowed, which is why the window loop must run while the input is playing rather than while the app is running. A replay that ends, or is closed, then stops the loop. After the windows close, the script's status is the result, so a line that fails mid-replay still gives a nonzero status. The paced script probably writes to standard output, for example when it reports shots, so play and runCommandLine now have to pass out through.

Other pieces move with this. The input box must be able to show a scripted answer being typed, at the chosen speed. Test doubles that stand in for it will need the new show member. --scale becomes optional: without it, playInWindows asks the desktop for its scale. The usage text has to describe that fallback along with the two new flags.

The tests should pin down that every rejection happens before a window is needed. They should cover out-of-range, malformed and NaN speeds, each with the exact message, --speed alone, --replay with --record, and a nonexistent replay file, which gives the same "No such file or directory" line as --script. They should also check that a script with a bad line is refused up front.